WriteEntry and ModifyEntry in CPbookEngine each run the same checks before they ask the modem anything. Each refuses an unknown phonebook, a number that fails the dial-string check, and an empty number. The two copies are identical today, but nothing keeps them that way, so a fix or a new rule added to one can easily be missed in the other. Writing a new entry and changing an existing one should always refuse the same inputs, with the same refusal text, from one shared definition.

Right now WriteEntry and ModifyEntry each start with the same three checks, in the same order. The first refuses a storageType other than kPbookMemory or kPbookRuim with "unknown phonebook". The second runs CheckDialString on the number and uses DialCheckText for any result other than DialCheck::Ok. The third refuses an empty number with "empty number". Each check sets c.refusal and returns the Change at once. The copies match word for word. The risk is drift: a new rule or changed wording lands in one function and not the other.

I'll move the checks into one file-local helper in an anonymous namespace. It takes the storage type and the number and returns the refusal text, or an empty string when the entry may go ahead. Both functions assign that result to c.refusal and return early if it is non-empty. I'm keeping the order as it is: phonebook first, then the dial check, then the empty check. That way a bad storage type still wins over a bad number, and an empty number still gets whatever CheckDialString says about it before "empty number" comes into play. A bool plus an out-parameter would also work. Returning the string fits better, because the caller already keys on c.refusal being empty.

The code after the checks stays as it is. That covers WriteEntry's handling of index <= 0 and ModifyEntry's read of the old entry. A test should run every input through both functions and expect identical refusals: an unknown storage type, an invalid dial string, and an empty number. It should also confirm that none of these reaches the modem.